On the calendar screen, a keyboard user cannot see where focus is. Tabbing through the calendar selector, the Today and Add buttons, the month grid and the event table gives no clear mark on the blue bar or on the white table. The two buttons also do not keep their natural width next to the calendar selector. Each focused control on the calendar screen should show a plain, visible focus ring in the same colour used elsewhere in the app, the month grid included. The layout should let the selector fill the space the buttons leave.

Right now CalendarVC sets up its tab bar, the Today and Add buttons and the month calendar, but nothing styles their focus state. On the coloured bar and on the white list, the default focus indication is easy to miss. applyCalendarAppearance fills in colours for the cell states but sets no focus colour, so the month grid probably draws its keyboard cursor without a deliberate colour. The app already has a shared focus ring colour, visual::focusRingColor, in components/visual/ReadableColumn.h. I'll reuse it rather than pick a new one.

I'll append to the widget's existing style sheet, not replace it, so the .ui styling survives. I'll add focus rules scoped by object name: 3px solid borders on calType's tabs, on addEventButton and todayButton, and on the tableView list. Scoping by name keeps other controls on the screen unaffected. For the grid I'll set look.focusColor from the same constant before appearanceChanged, so the component draws its own ring rather than relying on a style sheet it might ignore. Separately, I'll give both buttons a Maximum/Fixed size policy so they keep their own width and the selector takes the rest.

The app-level keyboard test checks that, for the tabs handled in its else branch, the focus chain reaches the selector, the date wheels and todayButton. The calendar tab has no date wheels, so that test should expect the month grid (outlets().calendar) for the calendar tab instead. A screenshot test that writes PNGs only when QAMARLY_SCREENSHOT_DIR is set would let a person check the rings in both languages. The event editor's default start should come from Clock::current() so those screenshots are stable.